Opening the queue database feels slow when the archive folder is on a network share. Even when TQ3MAX.pg or the archive file is there under exactly the expected name, locating it still reads the whole folder looking for other letter cases. I want the names as spelled to be tried first, with the case-insensitive lookup used only when neither is found. The comment on `QueueDatabase::locate` should describe the new order. Reading the connection string from the server file should use the whole first line, however long it is.

Today `QueueDatabase::locate` calls `findDatabaseFile` on the TQ3MAX.pg path and then on the plain archive path. That helper handles letter case, so it probably lists the folder each time. On a share, listing is much costlier than a direct existence check, and it runs even in the usual case where the file is spelled exactly. I keep the helper and check both names with `QFileInfo::exists` first. The server file still wins when it exists as spelled. The plain file is taken only when the server file is not there as spelled. Only when neither exact name exists do I fall back to `findDatabaseFile`, again server first, then plain.

This changes behaviour in one case. If TQ3MAX.pg exists only in a different letter case and the archive file exists exactly as spelled, the plain SQLite file is now chosen, where before the server file was. The header comment has to say that other cases count only when neither name is there as spelled. The NotFound error, with its message and path, stays the same.

In `readConninfo`, `readLine(64 * 1024)` stops at a size cap, so a longer first line was probably cut short without any warning. I read the whole file, take the part before the first newline and trim it, which also drops a trailing carriage return. An empty first line still gives InvalidValue.

Tests should cover these cases:
- Exact names, with server preferred over plain.
- Only differently-cased names, which must still be found.
- A differently-cased TQ3MAX.pg next to an exactly named archive, which must pick the plain file.
- A conninfo file with several lines or CRLF endings.
- A conninfo file with an empty first line.